When a PNG is reduced, the reducer decides whether the result stays a PNG or becomes a JPEG, and that choice should depend on whether the picture actually lets the background through. Today a PNG that only carries an alpha channel can be kept as a PNG even when every pixel is fully opaque, most likely for 16-bit RGBA files. Such pictures end up large for no visible gain. The wanted behaviour: a PNG stays a PNG only if at least one pixel is transparent, at any bit depth. Otherwise it becomes a JPEG of the requested size, and the caller is told which format came out.

The reducer takes a path, a target size and an orientation, and reports through an out-parameter whether it produced a PNG. The existing tests cover plain reduction, leaving small pictures alone, unreadable input and HEIF. None of them covers how alpha affects the output format. My guess is that the present check looks at whether the decoded image has an alpha channel, or scans alpha only in the 8-bit formats. That would let a wide format such as RGBA64 keep the picture a PNG even when every pixel is opaque. I need to read the decision code before I say which of the two it is.

The rule I want is simple: scan the pixels, and keep PNG only if one of them has alpha below full opacity. The test of hasAlphaChannel that the code itself suggests is not enough. PNG encoders often write RGBA for images that are wholly opaque, so the presence of the channel says nothing about what a viewer will see. The scan has to read alpha in a way that works for every format. Converting to a common format, or reading pixel colours, handles 16-bit alpha without a separate branch for each depth.

The test needs to pin this down at both depths. I build a 16-bit RGBA64 image filled with an opaque colour and expect a JPEG. I take the same image with one pixel set to transparent and expect a PNG. I add an 8-bit ARGB32 opaque image and expect a JPEG. To be sure the fixture really exercises the case, I check the encoded PNG's IHDR before reducing: byte 24 is the bit depth and byte 25 is colour type 6. Otherwise the encoder might quietly drop the alpha channel or downsample, and the test would prove nothing.

For the outcome, I set the flag to the opposite of what I expect before the call, so a call that leaves it untouched fails. I then check the flag, the magic bytes at the start of the output (PNG signature or JPEG SOI), and that the decoded result is 150×100 for a 300×200 source.